Importing a multiclass CSV list resolves each listed image name with its own lookup, not the one the other dataset formats share. Listed images should be found the same way across formats, so the same folder layout imports the same way whichever format it uses.

In MulticlassHandler::importDataset, each row's first cell goes through resolveListedImagePath with the list file's folder. The Keras-style import does the same, and COCO keeps its own last-path-component helper. The shared resolveDatasetImagePath in DatasetImagePath.h returns empty for an empty name. Otherwise it returns the name joined to the base when that file exists, and falls back to images/ plus the bare file name. The separate listed-path helper probably differs from it in what it returns for images that are not found, so the formats drift apart.

I'll switch both list importers to resolveDatasetImagePath. I'll also give it a MissingImage option: with BesideDatasetFile, when neither candidate exists it returns the direct path instead of the images/ one. That keeps one lookup while still letting a caller keep a "beside the file" answer for missing images. The multiclass call uses the two-argument form, so its behaviour for missing images depends on the option's default. That default needs a look against what resolveListedImagePath returned before. COCO should use fileNamePart instead of its private copy.

A test should pin down four cases: a name that exists directly, one that exists only under images/ (including names with a folder part or backslashes), one found in neither place, and an empty cell.